The window benchmark always works with a fixed workspace of 10,000 commands. That size cannot be changed without editing and rebuilding the source, so nobody can check how the window behaves as the workspace grows. The claim that matters is that one command from the input form costs about the same whatever the workspace size, because its rows are appended rather than rebuilt. One fixed size cannot show that. I want to pass the size on the command line (`quarnel_bench_fenster [--benchmark_... options] [N]`), with 10,000 as the default, see the size in the reported results, and have bad input rejected.

Today the size is the constant kBefehle, set to 10000. The four benchmarks, BM_LadenKopflos, BM_LadenFenster, BM_BefehlKopflos and BM_BefehlFenster, are registered with the static BENCHMARK macro. Loading runs 5 iterations over 5 repetitions, and a command runs 200 iterations over 5 repetitions. The header comment frames the result as ratios: the window may cost half as much again as the core for a load and as much again for a command. What I actually want to show is that a command's cost does not grow with N. A ratio at a single N cannot show that; I need the same binary run at several sizes.

The other benchmark file already covers several sizes with Arg(10000)->Arg(40000) and state.range(0). I don't want that pattern here. The two Fenster benchmarks build a real HauptFenster, show it offscreen and load a whole protocol, so listing every size in every run makes the window runs long. It is better to pick one N per process and let the caller run it again at another size. The static BENCHMARK macros run before main and never see argv. So I turn kBefehle into a global gBefehle, keep 10000 as its default, and register the four benchmarks with benchmark::RegisterBenchmark inside main, after the argument has been read. I still add Arg(gBefehle) to each one, so the reported name carries the size. The functions themselves keep reading the global, which means I only change their kBefehle uses and nothing else.

The order of parsing matters. QApplication takes its own arguments first, and then benchmark::Initialize removes the --benchmark_ flags it recognises. Whatever is left is the size. If more than one argument remains, I return 2. I read the value with strtol, and if it is not positive I also return 2. That rejects a non-number, since strtol gives 0 for it, and it rejects zero and negatives too. A value like "12x" still parses as 12. I accept that for a bench tool. Any stray unknown flag that Initialize leaves behind falls into the same checks, so it cannot silently run with a wrong N.

Larger N makes a load proportionally slower, so I cut the load benchmarks to 3 iterations over 3 repetitions. The command benchmarks keep 200 iterations over 5 repetitions, because their cost per iteration should not grow. I keep the comment about noisy shared machines and about medians and random interleaving, since it still applies.

The header comment has to be rewritten. It should describe N as the program's argument, with 10,000 as the default, and give the usage line. It should replace the ratio targets with the claim that a command costs about the same at any N, because it appends rows instead of rebuilding lists and inserts its description on top of the old text. I need <cstdlib> for strtol. On the core side, the other bench file is being changed too: it gains its own main with a --datei N PATH mode that writes a protocol for measuring the loader from outside. That file keeps its fixed Args and does not need this argument.

To check the result, I run the binary with no argument, with 10000 and with 40000. I expect the names to show /10000 and /40000, and the BM_BefehlFenster medians to stay roughly flat while the load times scale. I also expect 0, a negative number, a non-number and two extra arguments to each exit with status 2 without running anything.